The chart can now draw further biorhythm cycles that the user turns on from a menu. The chart's cached layout does not notice when that choice changes. Its legend keeps the old entries, so newly chosen cycles go unlabelled or stale ones linger. The legend should always list the cycles being drawn.

At present, CycleChart::daysChanged throws away the cached m_geometry only when none has been built or when dayLabels() differs from m_laidOutLabels. chartGeometry() builds the legend from the shown series alone. The further cycles now live in the model and come from furtherCycles(), and paintLegend draws their entries after the series', indexing into g.legendItems. If the legend list passed to layOutChart leaves them out, paintLegend stops at the bound check and those cycles get no entries. If a cycle is toggled while the labels stay the same, the stale layout stays in place, because the day labels have not changed.

So when I lay the chart out, I record the cycles used in m_laidOutFurther, next to m_laidOutLabels, and add each furtherCycleName to the legend. As with the series, I add the names only when there are days. daysChanged then also compares m_model->furtherCycles() against that record. The model guard is there because m_model may be null, though the current code does not guard it for dayLabels. This probably needs m_laidOutFurther declared mutable in the header. A test should toggle a cycle and check that the legend count grows and shrinks with it. It should also check that an empty model gives no legend.